With the Chromium backend, a page that calls window.open gets no usable popup. Chromium makes the new window on its own side, but no embedding browser shows it, and a fresh popup browser just opens a blank target of its own. Windows that a page opens should appear in the client's popup browser, with the client's popup policy deciding.

Right now the backend header builds ChromiumBackend with only the program, the cache dir and the inspection-port flag. In BrowserCreated, every new browser gets a ChromiumPage that, unless lost, calls Open(), and Open always creates an about:blank target and attaches to it. Nothing links a Chromium target opened by window.open to the client browser that should display it. So I need one shared object that both the backend and every page can reach. Pages record the windows they hold in it. When a popup browser arrives whose ExistingPage() is set, the object matches that browser to its held target and calls back to show it. I am making this EnginePopup a shared_ptr member. It is built in the constructor initializer from m_connection, with a callback into a new ShowPopupTarget. m_popups must be declared after m_connection, because members are initialised in declaration order.

The callback can fire on any thread, so ShowPopupTarget posts to the UI thread. There it looks up the page with PageOf and calls Open(targetId), which attaches to that target instead of creating a new one. Open must also clear the size so the screencast gets sized again. Beyond that, the popup registry needs the connection subscription in Subscribe(). BrowserGone has to run on close. On relaunch it must be cleared, because the old targets die with their browser. Pages made in Relaunched also need m_popups.

Tests should pin down three cases. A popup browser attaches to the opener's target and never calls createTarget. A closed browser drops its held popups. Relaunch leaves no stale mapping behind.